When the screen review is opened by holding Up or Down in the main window, the keyboard's repeats of that still-held arrow reach the review and move the caret off the first line. The key that opened the review should move nothing there until it is released.

Today `openreview()` clears the key buffer and `held_`, and after that the review treats the next press of any arrow as new. The event filter ignores only presses marked `isAutoRepeat()` or keys that `held_` already knows as down. The arrow that asked for the review was pressed in the main window, so `held_` has no record of it. Its first repeat then arrives as a fresh press, and whether it is flagged as auto-repeat depends on the platform. So, unflagged, it moves the caret and speaks. The fix is to pass the opening virtual key into `openreview(int openingKey)`, with 0 for none, and mark Up or Down as held before the review shows. That way a later release clears it the normal way.

`held_` now takes a scan code and returns whether a press is new. I'll call `press(0, key)` and `release(0, key)`, because the review tells its keys apart by the toolkit key alone. The interface, the main window's caller and any fakes also need the new parameter, and I still need to check those. A test should open the review with `vk::down`, send three Down presses without the auto-repeat flag, release the key, and expect `caretLine()` to still be 0.